Sharing a key with kalmo is awkward today. `kalmo keys` loads every key to list it, so it can stop to ask for passphrases. There is no way to hand a public key to someone, or to take in one that arrived quoted in a mail, short of copying files by hand. The command line should be able to:

- list the key files without unlocking anything, with a longer form that shows size, fingerprint and owner;
- check that each private key's passphrase works;
- write out a public key to send on;
- import a public key from pasted text, refusing private keys and small keys.

This header holds the command line's usage text and its messages. The usage now describes four commands. `keys` is documented as listing "the keys that load from the key directory", with one line per loaded key, and it accepts `--passphrase-file`. That means listing goes through loading, and a private key wants its passphrase before it can even be named. For someone who only wants to see which addresses they have, that is the wrong cost. There is also no command to get a public key out to pass on, or to take one in.

I want `keys` to read the key files rather than load them. By default it asks for no passphrase and prints ADDRESS, a tab and "private" or "public", private keys first, as before.

`--long` adds tab-separated columns: size in bits, fingerprint and owner. A locked private key has no known size or fingerprint, so those columns show `kLockedColumn`, a dash. The owner can still be shown.

`--check` is the one case that does unlock. It adds a last column, which is "ok", "wrong passphrase", "no passphrase given", or a note that no terminal was there to ask and `--passphrase-file` is needed. The exit status is 1 unless every key is ok, so scripts can rely on it. Keeping `--passphrase-file` on `keys` still makes sense for `--check`.

`export` takes one positional ADDRESS, before or after its options. This is the only place a command takes a word that is not an option, so `kExportNoAddress` covers the case where it is missing. It writes the public key file text, to standard output or `-o`. When only a private key exists, the public part is derived from it, which means asking its passphrase. The usage says plainly that it never writes a private key.

`import` reads from `-i` or standard input. The key often arrives quoted in a mail, so it has to find the public key file text with other text around it. It writes the key as ADDRESS#.pubrsa and prints the address, owner and fingerprint. It refuses private keys and keys under 2048 bits. The wording of those refusals lives in a new shared header for both front ends, not here. When a different key is already present, the command should stop and say, via `kImportReplaceHint`, to compare fingerprints with the owner and rerun with `--replace`. Input should be bounded, so `kImportTooLong` is followed by the limit in bytes.

Separately, decrypt gets `kCutAtNul`. Probably the message text passes through a path that stops at NUL. Rather than drop the output silently, it should say the text was cut at each NUL byte and where the remainder was written.

Beyond this header, other parts need the same work:
- The parser needs `Export` and `Import` in `Command`, plus `longList`, `check` and `replace` fields, with export reusing `address`.
- `--replace` must be import-only.
- A second positional word must be refused as "unexpected argument".
- The command implementations themselves still need to be written against these strings.

The parser tests should pin down:
- `keys --check --long`
- export's address first and last, including a display-name form
- import with `-i` and `--replace`
- export without an address
- export with two addresses
- import with a stray word
- `--replace` on export

Behaviour tests should probably check that a plain `keys` never prompts, that `--check` sets the exit status, and that importing a private key writes nothing.